Private member variables across the code base use an `F` prefix: `FPage`, `FTimer`, `FDone`, `FChunks` and so on. This reads like a holdover from Delphi style and clashes with the usual Qt and C++ conventions that readers of this code expect. It also makes a field look like a type or constant at a glance. The members in the page-text request, the speech player and the spelling timer should follow one clear member-naming style. The behaviour must stay exactly the same, so this is a naming cleanup only.

`PageTextRequest` keeps its state in fields named `FPage`, `FUseSelection`, `FLastLoadFailed`, `FWaitingForLoad`, `FDone` and `FTimer`. The constructor arms a single-shot timer that calls `fail(PageTextMessages::NotRead)`. `start()` fails with `NoPage` when there is no page or both URLs are blank. If the page is loading, it waits on `loadingChanged`, and otherwise it fails on `FLastLoadFailed` or goes ahead. `extract()` appends the selection flag to the script, starts the timer and runs the script in the application world. `receive()` and `fail()` both guard on `FDone`, stop the timer and call `deleteLater()`. None of this logic is wrong. The only problem is the `F` prefix, which is out of step with the `m` prefix that Qt-flavoured C++ normally uses for members.

I'm switching to the `m` prefix and not, for example, a trailing underscore or bare names. `m` keeps the "this is a member" cue that the `F` prefix was giving, so every rename is a one-letter change that is easy to review. It also matches what most Qt code does. Bare names would collide with the accessors: `waitingForLoad()` already takes the natural name, so a field called `waitingForLoad` would not compile. The same collision probably exists elsewhere, for example with `usesClock()` in the speech player.

The change is mechanical, but it has to be complete and consistent. The header declares the fields and holds two inline uses, in `waitingForLoad()` and `setScriptTimeout()`. Both files have to move together or the build breaks. The same goes for `SpeechPlayer`, its header and its source. That class has many fields, including the atomic `FUsesClock` read through `.load()` and the chunk bookkeeping, whose comment names `FChunks` and must now say `mChunks`. `RealSpellingTimer` has an inline header and a small constructor, and both touch `FTimer`. I'll grep for any remaining `\bF[A-Z]` member uses so that nothing stale is left in comments. I'll also check whether other classes in the project still use the old prefix, since converting only some of them would leave the style mixed.

I need to watch for spots where a rename could silently change meaning. Lambdas capture `this` and read members through it, like the `loadingChanged` handler and the close-timer lambda. They pick up the new names without any change in lifetime. The `QPointer<PageTextRequest> self` guard around `runJavaScript` stays as it is. There is a risk of shadowing if a local or parameter already happens to be called `mSomething`. The constructor parameters are named `page`, `useSelection` and so on, so the initialiser list stays unambiguous.

Behaviour does not change, so the existing tests are the check. They should still compile and pass without edits, as long as they use only public API such as `start()`, `waitingForLoad()`, `setScriptTimeout()` and the `finished`/`failed` signals. Any test that reaches into private fields would need updating, so that is worth a quick search. The cases worth keeping covered are the ones that lean most on the renamed state: the script timeout firing `NotRead`, waiting through a load and then failing with `LoadFailed`, and a second `receive` or `fail` after completion doing nothing because of the done guard.